A pack whose entry or folder names would lead outside a folder still opens today. Examples are names like "../evil", "..", or names holding a slash or backslash. Such packs should be refused as damaged when opened, with one message saying why. Nothing from them should reach the document tree.

Right now CPackArchive loads a pack itself. It uses its own PackFileReader class, which does bounds-checked reads at an offset. It also has private ReadHeader and ReadFolder members that walk the directory into CPackFolder nodes. So name checking, size limits like kMaxPackSize and the LZRW expansion cap, and case handling all live inside the archive source. Hostile names get through loading and are only caught later by the workspace and the extract dialog. I am moving the parsing into separate format-level pieces: a byte source, an entry decoder, name rules, and a pack directory reader. The archive then only builds its tree from what that layer accepts, and a name holding a folder separator makes the whole open fail. That means dropping the forward declaration and the two private readers from the header. The helpers that moved out of the archive source go with them.

The later guards must stay. Tests can no longer open a hostile pack, so they insert bad entries directly with AppendFile and AppendSubfolder. That still exercises the workspace and extract checks. A new test should pin down that opening such a pack fails, leaves no pack open, and shows exactly one message mentioning "a name holding a folder separator".